The image-scan code uses "held" for a value that stays in memory and "not held" for one left in the image to be copied later. The word is vague and collides with other uses of "hold" in the code and comments. It shows up in the scanner's limit, its flag and accessor, the reader's limit constant and the size-span field. I want these names and comments to say "in memory" plainly. Separately, whether the scanner is settled depends on the order of its state enum, so a new or reordered state could quietly be misclassified. The scanner's behaviour must stay exactly the same.

Today `AttributeScanner::settled()` returns `state_ >= State::kFound`. The states are declared in the order kSearching, kQuote, kValue, kFound, kDotRightAfterPattern, kNone, so the last three count as settled. That answer is right now, but only because of where each enumerator happens to sit. kDotRightAfterPattern has no comment at all, and kFound and kNone each carry a "settled:" prefix, so the classification lives in two places. I'll replace the comparison with a static constexpr helper. It switches over every state with no default, returns false for the three searching states and true for the three end states. A state added later then probably draws a missing-case warning instead of being silently bucketed by position. I'm not reordering the enum and adding a comment, because that would leave the same trap in place. I keep a final `return false` after the switch so compilers that warn about reaching the end of a non-void function stay quiet. Each enumerator gets a comment saying what it means, and the "settled:" prefixes go, since the helper now states that.

The rest is renaming. `keep_limit` becomes `memory_limit`, `held_` becomes `in_memory_`, `value_held()` becomes `value_in_memory()`, and the class comment is reworded to match. The accessor's logic stays as it is: a value counts as in memory unless the state is kFound and it overflowed the limit. Empty and error outcomes therefore still report true.

Callers must follow. Those are the constructor and the limit checks in `Feed` and `FeedNuls`, where the comparison stays `<=` against the limit. Also `ImageReader::ReadOnce`, with its limit constant renamed and its use of the accessor. `ValueSpan::held` becomes `in_memory`. Its comment shifts to say the span tells where a size lies, and that it is used when the size is not in memory. The header's note on the limit and CopyValue, and the ImageRecord comments, get the new wording too. The two test helpers named ScanInPieces call the accessor and need the new name. I should also grep for any other users of the old names.

Behaviour is meant to be unchanged, so the existing piecewise-scan tests should pass untouched. A test worth keeping firm checks that `settled()` is true after a found value, after a "." right after the pattern, and after the text ends with no match, and false while searching or inside a value. It should also check that a value crossing the limit, by bytes or by a NUL run, reports not in memory with the right begin and end.